When the player binds hotkeys through the desktop portal, the lock that keeps only one client binding at a time can end up in a shared temporary folder. Another user on the machine could then hold it first and stop the player's hotkeys from binding. The lock should sit only in a place that belongs to the player.

Today PortalLockPath takes the runtime location from QStandardPaths. If that is empty, it falls back to the temp location, then joins the folder with HotkeyRelay::ServerName() and a ".portal.lock" suffix. The runtime folder is usually per user, but the temp folder is commonly shared. In that case any other account can create the lock file first and keep this player's client from ever binding through the portal. Picking a different QStandardPaths location only moves the problem, because nothing guarantees the folder is private. The relay's socket already needs a folder of the player's own. So I take the lock path directly from the relay's server name, which probably becomes a full path in that private folder once the relay side is changed, and that needs checking. With that, the QStandardPaths include goes away.

If the relay can't produce a name, I return an empty string rather than guess a shared folder. Callers of PortalLockPath need a look so they treat an empty path as "cannot lock". They must not try to open a file with an empty name. A test should pin that the lock path equals the server name plus ".portal.lock", and that it is empty when the server name is empty.